The printable timing-adjust chart tells the user which way to feed the sheet only through its note text. Nothing prominent marks the feed edge or says which chart this is (engine or DP). For the DP chart, nothing says how to place the sheet for duplex scanning. Misfed sheets give wrong measurements. The chart needs clear, large instructions, and the PDF test should check that they come through Ghostscript's rendering.

Today the PDF writer draws the marks and the printing note. The Ghostscript raster test only looks for the words "100 %", "Leading edge", "top edge", "Rear side" and "left edge" in the extracted text. I am adding bold labels, each scaled to fit its box, and an arrow pointing up the page to the leading edge. The label text itself comes from the printing note. The test should then also require "FEED: this edge first", "orientation mark", and "ENGINE" or "DP" depending on c.kind. For the DP chart it should require the scanning instructions: "printed side towards the scanner", "from the glass" and "through the DP". The engine chart has no such instructions, so those phrases belong only in the dp branch.

Searching by substring in the concatenated words keeps the check tolerant of how pdf_words splits lines. The new labels and the arrow take space on the sheet. The placement test therefore has to check every box the note occupies against the probe windows and the marks, not just the note's outline.